When the simulated Pultino fails to start, or the `--trace` log file cannot be created, the startup error boxes can read file names and error text as formatting instead of showing them exactly. These boxes also use their own hard-coded title. If the trace file stops being writable mid-run, the user is never told. All startup errors should show their text literally, under the usual application title. A trace that stops should be reported without interrupting a transfer in progress.

Right now main calls QMessageBox::critical directly in two places: the failed SimulatorSession::start and the ByteTrace::open error. Both use a literal "ZEPTAL32" title. The message box picks its text format automatically, so a trace path or error text that looks like markup gets rendered instead of shown. QtDialogs::message is getting a plain-text setting and already maps the title and icon. So I route both cases through QtDialogs(nullptr).message with kAppTitle, Dialogs::Buttons::Ok and Dialogs::Icon::Critical, and keep the exit codes 1 and 2. The simulator message's line break becomes "\r". That is probably the convention displayText expects, but it still needs a check that displayText really turns it into a visible line break.

ByteTrace::writeLine now closes the file on a short write and calls an onFailure callback, so main has to supply one. It can't be QtDialogs::message, because that runs exec(). A modal box waiting for OK inside a running serial transfer would stall the exchange the trace is watching. Instead I create a heap QMessageBox with Warning and kAppTitle, force Qt::PlainText because the reason quotes the path, and set WA_DeleteOnClose before calling show(). That way it goes away on its own once dismissed. ByteTrace reports a failure only once, since it closes the file, so repeated boxes shouldn't pile up. A test should check that these boxes show markup in a path as plain text, and that a failing trace write doesn't block the transfer.